A share button (a picture with a count beside it, PicAndNumButton) cuts its count off when the picture is large for the button. For example, a 65-pt picture in a 65-pt button leaves the number no room, so "1024", or even "4", shows truncated or not at all. The whole count should always be drawn inside the button, to the right of the picture. The picture may shrink to make room but must keep its proportions. Small pictures should keep the platform's normal layout. This matters because the share count on the picture viewer is unreadable today.

PicAndNumButton sets a picture and a title together through setImageWithTitle. It then relies on the platform button layout, which sizes the image view first and gives the label whatever width is left. When the picture's point size fills the button, as with a 130-px image at scale 2 in a 65-pt button, nothing is left for the label. The count is clipped, which is what the picture viewer's share button shows. I want layout to measure the label's full single-line width first. If the picture plus the title's inset plus that width would overflow the button, the picture gets squeezed to the remaining width, and its height follows so it stays square. The label then sits exactly the title inset, 10 pt, to its right and ends inside the button.

I could instead shrink the label's font or let it truncate, which the platform layout already does in effect. But the point is to show the whole count, so the picture is the thing that gives way. When the picture is small, like a 40-px image at scale 2 (20 pt), I leave the platform layout alone, so existing buttons don't shift. Edge cases are a one-digit count versus a four-digit one, both with a big picture. Both must give a picture width of 65 − 10 − needed. The picture's minX must never go negative.

The test should loop over these cases. It should check that the label's width equals sizeThatFits with an unbounded width, that the label's maxX is at most the button width, and that the picture stays square. For the squeezed cases, it should pin the exact picture width and the 10-pt gap. For the small picture, it should check the 20-pt width and that the picture ends before the label. A screen-level test on the viewer's shareImageBtn, with counts 4, 99 and 1024, should confirm this end to end.